When a batch runs each model in a separate worker process, the worker sends back only the model's formatted results row. The batch now also needs the figures behind that row: the outcome, the time, the objective, the dual bound, the gap, the node count and the objective sense. It uses them to check results against known optima, to fill a details file and to build a summary. A worker should also be able to save its model's best solution to a path the batch chooses. Today, in this mode, the figures never arrive and no solutions are saved.

The worker protocol in this file has two messages. The task starts with kTaskMagic and carries the solver, the time limit, the verbose setting, the model path and the result path. The time limit is written with "%.17g" and read back with strtod, and the decoder checks the end pointer. The result is "N" for a run with no row, or "R" followed by the row as one field. serve_as_worker calls solve_model on the bare model path and writes the encoded result through write_result, which goes via a ".part" file. The result carries nothing but the row, so a batch that needs numbers per model gets none from its workers. The task has no way to say where a solution should go.

The row is tempting to reparse, since it already holds the time and objective. But it is formatted text for the results file. It lacks the dual bound, the gap, the nodes and the sense, and reparsing would tie the protocol to its layout and rounding. I will carry the figures themselves, each as its own field, and keep the row as it is. The "%.17g" approach already used for the time limit round-trips every double. I will move it into a number_field and take_number pair and reuse it for the seconds and the optional figures. The task then reads the time limit through take_number directly. The hand-rolled strtod check in decode_worker_task goes away.

The optional figures need an encoding for absence. An empty field is the natural choice. On the reading side, take_optional looks for the encoding of an empty field before trying to parse a number. That encoding is probably "0\n", a zero length, if put_field writes a length prefix. I should confirm this against put_field before relying on it. The outcome travels as its integer value. After decoding, I reject anything below zero or above Outcome::SolverError, so a malformed result cannot produce an out-of-range enum. The maximize flag is "1" or "0". Anything other than "1" reads as minimize. Every field must be consumed, and the decoder refuses trailing bytes as before.

The task gains solution_path as a last field, and it may be empty, meaning nowhere. The worker builds a ModelJob from model_path and solution_path and passes it to the new solve_model(const ModelJob&). Elsewhere, ModelResult gains an OutcomeFigures member and Executor::start takes a ModelJob. Each executor probably has to put the job's solution path into the task it encodes, and that still needs a look. The SCIP runner now takes a solution path and fills SearchFigures. The other runners and solve_model itself must fill result.figures, or they will send zeros and absent values.

Both sides of this protocol come from the same binary. Old-format messages are therefore not a concern, and a result with only a row is now rejected. An "N" result still decodes to no row. Its figures stay default, which the batch probably never reads when there is no row.

Tests should round-trip a task with an empty and a non-empty solution path, and check that the time limit survives exactly. For the result, they should round-trip one with every optional figure present and one with all of them absent. They should cover both senses and each outcome at the ends of the range, and confirm that values like 0.1 and very large node counts come back bit for bit. On the rejection side, a result should fail on an outcome one past SolverError or negative, on trailing bytes, on a non-numeric or empty seconds field, and on a truncated message. A bare "R" plus row from the old format should be rejected too.